The backup import in the business code decodes each record it rebuilds by reaching straight into the commands' own input decoding, so that business code depends on the command-side decoding header. We want the import to keep refusing a record exactly as the matching command would, with the same failure text, but without the business code depending on that decoding directly.

Today `read_input<In>` in the backup code calls `decode::read_record` from storage/inputs.hpp, and `Import::read(text, user_id)` takes nothing else. So the business layer is tied to the command-side decoder just to turn the JSON it builds for tags, contacts, events, interactions, actions and reminders into create inputs. I will make the caller supply that decoding. The header gets a small struct holding one `std::function` per input type, and each one returns an optional failure text. `read` takes this struct and keeps it in `Import::State`. Each phase then calls its own reader, for example `readers.tag` or `readers.contact`. On the app side, where `held` and `open_import` live, a small template wraps `read_record` for each model, so command and import still share one decoder. I prefer this to templating `Import` or adding a virtual interface, because plain functions keep the class unchanged and are easy to fake in tests.

The header now needs nlohmann/json.hpp and the storage header that declares the input records. The backup source uses `nlohmann::json` directly and drops the inputs include. A decode failure is now wrapped as `Error::message` and no longer as `Error::invalid_param`, so I should check that the failure text a user sees still reads the same. I am also dropping the forward declaration of `Opened`, which probably has no users, but that needs a look. Tests must pass readers to `read`. They should confirm that an import of a page-made file still gives the same counts. They should also confirm that a refused tag is remembered, so the records that depend on it fail with "the tag could not be created".